The screen-recording tests each start their own private desktop in a hand-written main, either with or without a compositing manager, and only then create the application. I want these tests to use the shared test desktop that the test environment already provides. They should become plain Qt test programs. The test that covers recording without a compositor must still run on a display without one, at a scale factor of 1.5, and must fail clearly when that is not the case.

Today this test's main builds a PrivateDesktop with WithoutCompositor and bails out with its error if it is not ready. It then sets QT_SCALE_FACTOR to 1.5 before constructing QApplication and runs QTest::qExec. initTestCase asks DesktopState::hasCompositor() to confirm that no compositor is present, and it checks a device pixel ratio of 1.5 and a 1280x720 screen. The sibling tests and the bench do the same thing with their own desktops. I am moving all of them onto a shared display, so the per-program desktop has to go.

I will drop the custom main in favour of QTEST_MAIN. One thing still has to happen before QApplication exists: choosing the display without a compositor and setting the scale factor. QTEST_MAIN calls a static initMain() on the test class before the application is created, so I will put both steps there. TestDisplay::useDisplayWithoutCompositor() picks the display, and the qputenv for QT_SCALE_FACTOR stays as it was. Setting the scale factor any later would have no effect. The compositor check moves to TestDisplay::hasCompositor(). The existing checks in initTestCase (no compositor, ratio 1.5, 1280x720 geometry) are what pin down that the test really landed on the intended display. How the test desktop gets started, and whether the run scripts set it up for these tests, still needs a look.